The dialog placement header uses "frame" for two unrelated things. In `FitDialog` it is the window decoration margins. In `PlaceDialogBesideOwner` it is the rectangle the controls should fill. The opening comment also refers to a `content` size that no parameter carries. Readers could pass the wrong rectangle. The names and comments should say plainly what each argument means.

Today `PlaceDialogBesideOwner` takes a rectangle named `frame`. Its size is the area the dialog's controls fill, and its top-left is an offset from the owner's client origin, or from the screen's origin when there is no owner. The definition translates that rectangle by `owner->mapToGlobal(QPoint(0, 0))` and hands it to `PlaceDialog`. Right beside it, `FitDialog` takes a `QMargins& frame`, which really is the window frame, title bar included, as the comment says. The same word covers two things that must not be confused. The opening comment also speaks of a `content` size that no parameter is called.

I am keeping `frame` for the margins because that use matches the comment's wording about the window frame. I am renaming the rectangle to `layout` in both the declaration and the definition, and rewording both comments to speak of the layout's size and position. Behaviour stays the same, and callers pass the argument by position, so their code is unaffected. I should still look over call sites for comments that call this rectangle a frame. No new test is needed for a rename. The existing placement checks should still pass, as they now require the centre of each control they reach to lie within the screen's available geometry.